The mask dialogs quietly rewrite what the user types before it reaches the server. In the table mask, an apostrophe is dropped from the value. In the link mask, apostrophes and double quotes are dropped from the search term and apostrophes from the subfield string. So "O'Brien" turns into a filter for "OBrien" and the user gets records they never asked for, with no warning. A value that cannot stand as typed in a format literal or a search term should be refused, with a reason the caller can show. The mask should never be built from an altered value. Values that are fine should keep their meaning, including double quotes inside a literal.

Today BuildTableMask runs each value through MaskValueForLiteral, which strips apostrophes. It then splices the result between '! and !' by hand. BuildLinkMask is similar. It uses MaskValueForQuery, which strips both quote kinds, to build the search term. It uses MaskValueForSubfield, which strips the apostrophe and the caret, for the subfield string. It then wraps the subfield string in apostrophes inside the &uf call. Each helper makes the text parse by deleting characters. The search therefore runs on a value the user never typed. A value that is nothing but quotes even vanishes and adds no condition at all.

Other places are moving to a shared checker, JobLiteral and SearchTerm, that returns a TServerValue. That value either holds the quoted text or a fault. CurrentTermRecords and TQueryRefinement::AddTerm already refuse instead of erasing, and the masks should do the same. For the table mask, I check each non-empty value whose column has a filter format with JobLiteral first. On failure I put it into texts.Refused and return right away, so the filter condition and row format stay empty. Otherwise I build the comparison literal as JobLiteral('!' + value + '!'). The quoting comes from the checker, and a double quote stays text there. For the link mask, every typed value must pass JobLiteral, because it lands in the subfield string's literal. If the column has a SearchPrefix, it must also pass SearchTerm. On refusal I clear MaskQuery, ExtraConditions and SubfieldString, so no half-built mask leaks out. The query part then uses the checked term text, converted with AnsiToUtf8Text, in place of the hand-quoted one. The &uf call quotes the whole subfield string through JobLiteral.

One character still has to be stripped. The caret is the subfield separator, so MaskValueForSubfield keeps dropping "^" and only that. The same value still goes into the search term unchanged, so "A^B" gives "K=A^B". Checking the literal before the caret is dropped is fine. The stripped form only loses characters, so it cannot pick up a new fault. The two other helpers go away.

Callers must now look at Refused. maskTable probably builds the texts before acting and warns through ValueRefusalText if they are refused. The link mask callers still need a look. One server test expects that "O'BRIEN" still yields a readable format. It must go, because that value is now refused.

The test should pin down which fault each builder reports. The table refuses an apostrophe and a line break. The link side also refuses a double quote and a trailing truncation "$" through SearchTerm. After any refusal, MaskQuery and ExtraConditions are empty. A test should also confirm that "\"Jr\"" gives the literal '!"Jr"!' in the table filter. For the link mask, "A^B" should give the subfield string "^KAB" and the query ("K=A^B").